The save commands are named after the old click handlers and terse item codes, for example pngClick, wicClick, icoClick and "Wic". Nothing in those names says what a command saves. They should be renamed after what they write, a single slot or the whole family and in which format, so callers and tests read clearly.

Right now several save entry points are named after the control that triggered them. win::pngClick, jpgClick, sbmClick, icoClick and wicClick, plus mac::icnsClick, are wired to menu items through short string codes such as "Png", "Ico" and "Wic". A reader of win::wicClick cannot tell that it saves the whole family as an ICO while icoClick saves only the selected slot. I will rename them by what they save: saveSlotAsPng, saveSlotAsJpeg, saveSlotAsBmp, saveSlotAsIco, saveFamilyAsIco and saveSlotAsIcns. The menu wiring will move from strings to a core::Command enum, so a mistyped item fails to compile instead of failing quietly.

Behaviour must stay the same. The renamed functions keep their bodies, and saveIco still takes true for the family and false for the slot. Every caller needs updating: the command table that maps output kinds, installWindowsCommands, the headers, and probably other install functions and label tables elsewhere. The tests only switch to the new names. In this test, the PNG export must still return Written and keep its mask-derived alpha.